Batch validation of records is more complicated than it should be. To decide which range checks apply to a record, the record checks keep a per-thread cache keyed on the simulation type and the pair of fuel models. Each batch worker has to own one of these caches and pass it into a separate form of Validate. I want a single Validate that is just as fast over a batch but needs no cache or per-worker state. Its results and the failing key it reports must stay exactly as they are.

Today clsRecordChecks has a nested RangeUse class. It is a 1024-place table of Kept entries (vegType, low, high, checks), allocated uninitialised at the first record, with a bitset marking which places are known. Validate with a RangeUse looks up or works out a uint64_t mask, one bit for each entry in Ranges(), through the two UsedRanges overloads, then calls a private Validate that takes the mask. This cache probably exists because asking whether each field is used is slow. The field-use class answers Of per field through TypeUse and SizeClassBurns, from the vegType and fuel model pointers it keeps, so every record pays that cost for every field.

I would rather fix the cause than keep the cache. The field-use class can work out, once when it is built, two bitmasks over field ids: the fields that are entered, and the fields that are kept. UsedFields then returns their union. That gives, in one cheap call, what Used would say for every field, and the cache has nothing left to save. Keeping the cache would mean collisions in the hashed table, about 30 KB per thread, and a member in the batch worker, all for something a bitmask now answers directly.

So RangeUse, both UsedRanges overloads and the mask-taking Validate go, along with the bitset and memory includes. The worker drops its rangeUse member and calls the plain Validate. The remaining Validate must map each range's field to its bit in the 32-bit mask. It must still report the first failing key in the order of Ranges(). A test should compare verdicts and failing keys across vegTypes and fuel model pairs, including size classes that do not burn and fields that are kept rather than entered.